The check for a long art line (many coloured runs with no line feed) is a separate hand-written test, while every other import case is described in the data-driven cases file. I want it covered the same way, so that all import expectations sit in one place and the test file holds only the case runner and the helper tests.

Today `LongArtLineKeepsEveryCellAndColour` imports longline.ans, which holds 125 runs of 70 letters and no line feed. It expects `lineCount` to be 125*70/80 + 1, then walks every cell and checks the letter ('a' + run % 26) and the foreground (1 + run % 7). `FilesGiveTheirRowsAndCells` already runs each entry of data/cases.txt and compares rows and cells, so this one file is the odd one out. I plan to drop the dedicated test and add longline.ans as an entry in the cases file. I also need to update the header comment so "a long art line" appears in the list of cases.

Before deleting anything I have to check that the case format can state foreground colour per cell, not only characters. Otherwise the new entry would quietly lose the colour check. The entry has to pin down the total of 8750 cells: 109 full rows plus a 30-cell last row. Because runs of 70 don't line up with the 80-column wrap, letter and colour change in the middle of rows, and the entry should keep those mid-row changes.